The list never shows which programs sent or received each datagram, even though a running capture can work that out. I want a "show programs" option that adds that column and keeps it filled in live during a capture, so I can see which application produced the traffic.

Today the dialog places only the time column, and only in response to the "show times" option and the sources' names. Nothing ties the list to the capture's program sampler, which names a datagram's programs within tens of milliseconds after its row is listed. So even a freshly shown programs column would show empty cells for rows that are already painted. rowTimer_ exists, but it paces row fetching after list updates and stops once rows are flushed. Reusing it would tie program repainting to row arrival, so I'm adding a separate programTimer_ at a short fixed interval. It passes session_.programsMatched() to the pane.

I'm adding PlaceProgramColumn, modeled on PlaceTimeColumn. It tells the pane whether the column is on and whether a sampler exists, pushes the current matches, and runs the timer only while the option is on, a capture is running, and the session samples programs. The option command routes there. SetCapturingControls calls it too, because every start or end can bring a sampler or remove one. Tests should cover three things: the timer stops when a capture ends or the option is turned off, it doesn't restart if it is already active, and rows show their programs once matched.